The timing benchmark reports only elapsed wall-clock time for each step. On a shared or busy machine those figures swing with whatever else is running, so they are hard to compare between runs. Each reported step should also show how much processor time this process itself used, next to the wall time.

Today `Report` prints the label and `t.nsecsElapsed()` in milliseconds, then restarts the `QElapsedTimer`. Every step's figure is the wall time since the previous report or restart. That number includes time when the process is waiting or descheduled, so it mixes the cost of our own work with load from other processes. I want a second column with the process's own CPU time over the same interval. `std::clock()` from `<ctime>` provides that without adding a dependency. I keep a file-scope `g_cpu` holding the last clock reading. Each `Report` prints `now - g_cpu` scaled by `CLOCKS_PER_SEC` to milliseconds, then stores `now`, which mirrors how the timer is restarted.

The baseline must move wherever the timer is reset outside `Report`. Otherwise the CPU figure would take in unrelated work such as setup or earlier phases. I set `g_cpu` right after `t.start()` in `main` and again after the later `t.restart()` before `PutPlan`. Any other bare restart of `t` probably needs the same pairing, and I still need to check for those. `std::clock` may count all threads and can wrap on long runs. For benchmark-length intervals that is acceptable.